A document window cannot be zoomed today, and Copy is permanently greyed out, so a user who wants a closer look at a plane or space picture, or wants to paste it into another program, has no way to do either. I want View menu commands to zoom in, zoom out and return to the home picture, with the usual keyboard shortcuts. I also want Edit → Copy to place the picture, as currently zoomed, on the clipboard. Zooming belongs to one window only. It must never mark the document as modified, and it must not change what Save writes.

Today the command table disables Cut, Copy, Paste, Undo and the pane commands at creation, and the comment explains that nothing in the program cuts, copies or pastes. The main-frame test pins that down, asserting that Cut, Copy and Paste are all disabled with or without a document. The View menu carries only the toolbar and status-bar toggles. So a user has no zoom and no copy of the picture, and the test actively forbids Copy.

The core decision is where zoom state lives. The document already carries settings such as the dimension and the space picture's angle (`m_dAngle`), which Save writes out. Storing zoom there would be easy, but it would dirty the document, change the saved bytes and make every window of the document zoom together. I keep zoom on the view: the plane picture's navigator window for planes and a space window object for space pictures. The document stays untouched. The View menu commands then only forward to the active view. Copy also takes the active view's picture, probably reusing the existing export rendering to produce PNG and SVG from whatever window the view currently shows.

In the command table, Copy leaves the disabled loop and joins the document commands with the three zoom commands, so all four follow whether a document is open. Zoom In takes Ctrl++ and also Ctrl+=, because on many keyboards + is Shift+=. Zoom Home takes Ctrl+0 and Home. `AddViewMenu` needs to know whether a document menu is being built so that the zoom items appear only there. Cut and Paste stay disabled.

Edge cases are worth pinning. Zooming in and out by the same number of steps must land exactly at home, so a scale that drifts through repeated multiplications is not acceptable. The space scale needs lower and upper limits. Ctrl+wheel must zoom and accumulate half notches, and a plain wheel must not zoom. Dragging now tilts as well as turns, within its own limits. Home must reset both zoom and tilt without touching `m_dAngle`. A plane document that switches to space must zoom the space window and leave the plane navigator alone, and the reverse must hold too.

In this test file the menus test now expects Copy, Zoom In and Zoom Home to be enabled with a document, and Copy to be disabled once the last window closes. A new test opens a sample document, makes a second window with Window → New and zooms only that one. It checks that the first window stays at home, that the document is not modified, and that Save writes byte-identical content. It then triggers Copy and checks that the clipboard holds a PNG the size of the view and SVG text containing `<svg`. Zoom Home must bring the view back home. Finally, the test switches the model to `DIM_SPACE`, shows and activates the frame, sends Ctrl++ through the keyboard to the second view and expects its space scale to equal the zoom step. The first window must stay at home and the document must stay unmodified.

Waiting for the window to become active matters, because shortcuts only reach a focused, active window. Without that wait the key test would probably fail on some platforms for reasons unrelated to zoom.